On the built-in equalizer background, the "L" and "R" captions sit near the bottom of the window, close to the "BAL" label. They read as balance markings rather than as labels for the two level meters. They should sit where they clearly name the left and right meters.

DrawEqualizer paints the ghost segments of the two level meters from their control rects. It then draws its captions at fixed coordinates with DrawPixelText. "L" and "R" go at y 181, with x 415 and 431, which puts them just above "BAL" at y 188 and makes them look like balance captions. I am keeping the x positions, which probably line up with the two meter columns, and moving only the y to 98, up by the meters. "BAL" and the groove around G[31] stay as they are.

I could derive the y from G[id].rect(), but every other caption here uses a literal position, so a fixed coordinate keeps the function consistent. I still need to check that y 98 does not overlap the meter segments or a neighbouring control. The equalizer-in-use preview written by the skin-loading test is the easiest way to check that visually. A pixel check for text near (415, 98) could pin it down if needed.